Our regional date parser rejects two forms users actually type. It fails on a day-month-year date with dashes and a two-digit year, such as "15-12-26". It also fails on a slash date followed by a time with seconds and milliseconds, such as "15/12/2026 21:30:00.000". Both should parse to the intended date and time so this input is not silently dropped.

The DateText test ReadsTheRegionalForms lists the inputs the parser must read. It already covers slash forms with a two-digit year ("15/12/26"), abbreviated and full weekday forms, and several invalid strings that must yield a null QDateTime: "00/00/0000", the US-style "12/15/2026 9:30 AM", and "31/02/2024". The gaps are a dash separator and a time with fractional seconds. The parser's accepted format list probably needs a dd-MM-yy entry and a dd/MM/yyyy HH:mm:ss.zzz entry. Extending that list fits better than loosening the separator rules generally, because loose matching could let the rejected US form through.

The two-digit year in "15-12-26" must land in 2026, the same as the slash variant does today, so I need to check how the century is chosen there. The test should pin "15-12-26" to midnight on 15 December 2026 and the millisecond form to 21:30 that day. The existing invalid cases must keep producing QDateTime().